Two view controllers, ViewController and AudioEditorViewController, each carry their own copy of the same audio-import logic. One copy turns a music picker item's "url" entry into a QUrl. The other turns a finished export's output file into a clip with a precise duration and a waveform thumbnail. These copies can drift apart. Both screens should share a single implementation so picked and imported audio behaves the same everywhere.

Today `musicPicker_didPickMediaItems` in both controllers reads the item map's "url" value. It uses it directly when it converts to a valid, non-relative QUrl, and otherwise falls back to `QUrl::fromLocalFile` on its string form. The export completion handler in `importAudioWithUrl_fileName` opens the output with `preferPreciseDurationAndTiming`. If the asset opens and is readable, it builds the `AudioObject` and fills its waveform thumbnail. The editor already has this as a file-local `clipOfImport` helper. `ViewController` inlines the same steps. So any fix, for example to how relative or unconvertible URLs are handled, would have to be made twice.

I'll move both pieces into `AudioUtils`, which both controllers already use for `configureAudioSessionToPlay`. They become `pickedItemUrl` and `clipOfImportedFile`. A shared header is a better place than keeping the editor's anonymous-namespace helper and copying it. The clip must still be built on the export thread, so the GUI thread only appends it. An unreadable asset or an incomplete export must still yield an empty `AudioObjectRef`. A test should pin down the URL rules: an absolute URL passes through, and a plain path or relative URL becomes a local-file URL. It should also check that an unreadable file produces no clip.